Importing a .vcf file that starts with a byte-order mark, or that is saved as UTF-16 (which Windows often writes), yields no contacts or broken ones. Such files should read the same as plain UTF-8, so that exported address books import without the user converting them first.

ReadVCards splits the raw bytes into logical lines and looks for BEGIN. A UTF-8 mark sits in front of the first BEGIN, so that card is probably missed. UTF-16 or UTF-32 text puts a zero byte between the ASCII bytes, so no BEGIN matches at all and the fallback that reads non-UTF-8 bytes as windows-1252 cannot help. I will normalise the input before the line scan. QStringConverter::encodingForData finds a mark. Passing 'B' or 'b' as the expected first character also catches unmarked UTF-16 that starts like a card. A UTF-8 result only needs the mark cut off. Anything else goes through QStringDecoder and back to UTF-8.

I will not push all input through a decoder, because 2.1 cards carry their own CHARSET= and QUOTED-PRINTABLE bytes that must stay untouched. Unrecognised input is therefore passed through unchanged. The header comment needs updating. Tests should cover UTF-8 with a mark, UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-32 LE. Each should hold two cards with non-ASCII names, and each should give the same cards.